The Python binding can only build a DataFrame for one aperture at a time, through get_all_records and get_pulses. Users who need records or summaries across many apertures have to loop in Python and concatenate the frames, which is slow and awkward. I want two more results built natively. The first is a single frame holding the records of many apertures, tagged with the aperture each row came from and indexed by its position within that aperture. The second is a per-aperture summary frame with a column that reports each aperture's failure, so one bad aperture does not sink the whole query.

Today the column-table conversion has exactly one public entry point, to_column_table for RecordColumns. It calls ensure_numpy, adopts the record words, values, start frames, record types and wide values into a ColumnTable, and returns it. Everything it uses lives in the anonymous namespace. The core reader side is growing a ManyApertureRecords struct, which holds RecordColumns plus an aperture_index column of uint64_t and a position column of int64_t, and probably a summary result as well. The binding needs tables for both, and nothing here can build them yet.

For the many-aperture records, the record columns are laid out exactly as for a single aperture. So I will move the body of the existing overload into an internal add_records helper that fills a given table, and call it from both overloads. That keeps one column layout and one set of names, so the single-aperture and many-aperture frames cannot drift apart. The many overload sets row_index_values from the position column and inserts aperture_index before the record columns. Position is int64_t, and numpy_type has no int64_t specialisation yet, so I need to add NPY_INT64. Otherwise adopting that column won't compile.

The summary overload takes the ApertureSummaries and the span of aperture numbers. The aperture numbers become the row index, so I copy them into a Column<uint64_t> with reserve, copy and mark_filled, and adopt that. The frames, counts and means blocks each become grouped columns through t.add. The error column needs its own builder. I make a 1×rows object array in which every cell starts as a new reference to None. For each (row, message) in the errors, I build a unicode string and put it in that cell, dropping the None reference first. If the unicode build fails, checked throws and the array is released, and that has to leave every cell holding a valid reference. Replacing cells one at a time keeps that true. Rows are assumed to lie within the table. A duplicate row would just overwrite the earlier message, and the reference counting stays correct.

The column blocks come in storage order: positions and frame numbers, then counts, then means. That is not the order a user wants to read, so I set t.order explicitly. It starts with aperture_x and aperture_y, then records and pulses, then the means, then first_start_f and last_end_f, and ends with error. Whatever consumes order still needs a check that it honours the full list and that every name in it matches a name given to add.

On the binding side, the queries file gains get_all_records_many, get_pulses_many and summary. It also gains a general row_index helper that takes a name, so the summary index can be built that way. Tests should pin several things. The many-records frame should equal the concatenated single-aperture frames plus an aperture_index column, with an int64 index of positions. The summary frame should have exactly the column order above and the aperture numbers as its index. The error column should be None for good apertures and hold the message for a failing one, such as an unsorted aperture named in the text.